The sound system is moving from OpenAL Soft to SDL audio. Once it does, the test helpers that capture what a listener would hear stop working. Today they set up OpenAL Soft's wave driver with a config file and read its WAV output back. When the mixer no longer goes through OpenAL, that file is never written. The sound-output tests need to capture the real mix again through SDL's own way of writing playback to a file. They should still skip cleanly when the user has picked another audio driver, and they should leave no stray files in /tmp.

Right now a static WaveOutput object runs before any test. Unless ALSOFT_DRIVERS is already set, it writes a small .conf file under /tmp that points OpenAL Soft's wave driver at a .wav named after the pid. It then sets ALSOFT_CONF and ALSOFT_DRIVERS, and on exit it removes both files. readWav opens that WAV with libsndfile and takes the rate and channel count from the header. It works out bytes per frame from the sample subtype and derives headerBytes from the file size minus the data. Tests use headerBytes to turn file sizes they watched during playback into frame positions. With the device now opened through SDL, none of the ALSOFT variables do anything.

SDL's disk driver does the same job with two environment variables and no config file. I will keep the guard: if SDL_AUDIODRIVER is already set, I leave it alone and soundOutputFile stays empty so the tests skip. Otherwise I set SDL_DISKAUDIOFILE to a .raw path under /tmp and SDL_AUDIODRIVER to "disk". The destructor then only has one file to remove. The disk file has no header, so libsndfile must be told its layout. That is raw 16-bit PCM, two channels, 44100 Hz, which is what the new openOutput asks for with AUDIO_S16SYS and stereo. So headerBytes is zero and bytesPerFrame is sizeof(short) times the channel count.

One edge: if SDL ever hands back a different rate than requested, the file would still be read as 44.1 kHz. The helper header documents that assumption. The name readWav no longer fits, so it becomes readSoundOutput, and both callers change with it. The test waiting for a quarter second of output now counts 4 bytes a frame, not 8. Child game processes must pick SDL's dummy driver and unset SDL_DISKAUDIOFILE, and the fuzzer must pick the dummy driver, so they never touch this process's file. The existing tests already pin the behaviour down: effects and a looped stream are audible, silence holds while paused, and a requested song is heard within 50 ms.